Capturing a video to a file name is fragile today. A disk that fills partway through still gets reported as a success, and it can spoil a good video already saved under that name. Two captures to the same name at the same time can damage each other. Names that look unusual are not always treated as plain files. A killed capture can leave leftovers behind. A capture should take the name only when the video is complete and checked, never damage another run's work, and say clearly when it fails.

The platform header can start a child process through a pipe into its standard input, and it can create a folder one level deep. It has nothing for running a program and reading back what it prints, no way to make a fresh folder that no other process can also be holding, and no way to check in advance that a folder accepts new files. To handle a full disk I need to read the file back after ffmpeg exits, because ffmpeg still exits 0 then. To keep concurrent captures apart, each run needs its own private working folder next to the target, and the video is renamed onto the name only once it is whole.

So I am declaring three functions. run_process_output spawns in a process group of its own, with empty stdin, and keeps only the first MiB of combined stdout and stderr. It reports -1 for a signal death, the same convention close_process_pipe uses. make_unique_directory uses a prefix, six random letters or digits and a suffix, and must fail rather than reuse an existing folder. directory_writable reports why a folder is unusable: missing, no permission, or a read-only file system.

On POSIX, the attribute setup inside open_process_pipe becomes a shared spawn_child, alongside a wait_child that retries on EINTR. Tests should cover a small full disk leaving only the old good video, two simultaneous captures to one name both producing a whole video, and a killed capture not blocking the next one.